On the actions screen, only Space toggles the current action card's checkbox. Return does nothing there, while other lists open their rows on Return or Enter. Keyboard users should get the same behaviour across all lists: Return, Enter or Space acts on the current row. The action list should also scroll, size and repaint like the other card lists.

ActionListView derives straight from QListView. Its constructor sets up the frameless look itself: per-pixel scrolling, no horizontal scrollbar, no selection, the Adjust resize mode and a 24-pixel single step. It also overrides resizeEvent so that it can reschedule the item layout. Its keyPressEvent checks for Space with no modifiers and nothing else. The interview list and PaintedListView copy that same setup, and each has its own key handling. I am moving the shared behaviour into a common RowsView base. ActionListView then only sets its object name, its model and delegate, its non-uniform item sizes and the canvas under the viewport. It also supplies middleRowHeight as cardHeight plus gap, which probably lets the base work out scrolling or sizes for the middle rows. The resizeEvent override goes away, on the assumption that RowsView handles relayout on resize. That still needs a check.

For keys, I use the shared isRowActivationKey. It accepts Return, Enter or Space with no modifier except the keypad one, so every list agrees. Auto-repeat still must not toggle the checkbox again. Tests should check three things. Return and Space toggle the current card. A modified key such as Shift+Space falls through to the base class. Holding a key down toggles only once.